When streaming inputs, the number of documents being read ahead on helper threads is fixed at four on every machine. On one- or two-core machines this oversubscribes the CPU and keeps more documents in memory than the cores can make use of. The read-ahead should scale with the available cores, with a sensible floor and ceiling, so small machines stay responsive and memory use stays bounded.

Today `stream` keeps a deque of `std::async` futures and refills it while `ahead.size() < kAhead`, with `kAhead` a constant of 4. Each future opens and parses one input through `parsed(i)`, so up to four inputs are being read at once on top of the one being written and the one being freed. That count ignores the hardware. On a machine with few cores the helpers compete with the writer thread and with the release of finished inputs, and every extra helper just holds another parsed document in memory without finishing any sooner. I want the limit to come from `std::thread::hardware_concurrency()`, clamped to the range 2 to 4. I keep the ceiling at the current value because more helpers only add memory use. The floor of 2 also covers `hardware_concurrency()` returning 0 when it cannot tell, so read-ahead is never turned off.

I make this a static function rather than a constant, because the core count is only known at run time. I read it once into a local before the refill lambda instead of asking on every loop. The comment that promises at most "kAhead + 2" open inputs needs to refer to the new helper count, and `std::clamp` and `std::thread` need `<algorithm>` and `<thread>` included. A useful test would check that the output order and content stay the same no matter what limit is in effect. If the count can be injected, it should also check that the number of futures in flight never goes above the clamped value.